The text catalogue class and the process-wide helpers around it carry the misspelled name "Ressource", and their member names mix styles, unlike the rest of the code. The catalogue should be called Catalogue throughout, with consistently styled member names. The viewer environment, which installs the catalogue at start-up and removes it at shutdown, must keep working unchanged under the new names.

At present ViewerEnvironment takes a Ressource::FailureReporter in both constructors. The delegating one passes along ExecutableFolder(). The constructor builds a Ressource over the registry and the folder, installs it with InstallRessource, and gives PageLabels a lambda that looks up labels through GetRessource(std::to_string(id)). The destructor calls InstallRessource(nullptr). The catalogue class is now renamed to Catalogue, and its free functions are renamed in the same spirit: InstallCatalogue, and a free lookup CatalogueText in place of GetRessource. This file therefore has to follow. Aliasing the old names would have saved edits, but it would keep the misspelling alive, so I am replacing each use directly.

Behaviour stays the same. The same reporter is moved into the catalogue, the same lambda feeds PageLabels, and the destructor still uninstalls the catalogue so it cannot outlive registry_. The labels line gets longer, so I am rewrapping it. The include of the catalogue header probably needs to move from twds/Ressource.h to twds/Catalogue.h, either here or in the header; that still needs a look. Other callers of the old names also still need a look. The existing tests that build the environment and read labels should keep passing, and that is what pins down the change.